The DSP design class is doing too much. Besides the document model (modules, wires, partitions, loop checks), it also holds the canvas editing state: the selection, pending wires, the hovered wire, the popup target and scroll. It holds the compiled memory pools and hash tables as well. This means the compiler and the document codec carry UI state they never use, and a compile cannot build its tables separately. I want the model to hold only the document. Editing state and compiled output should live beside it, and deleting modules or wires, or closing a design, must still leave no dangling editor references.

Right now DspDesign owns everything. Its destructor calls cancel_pending_wires and clears selected_ and hash. delete_wire scrubs selected_wires_, clears wires_selected when that list empties, and nulls hovered_wire_. delete_module calls forget_module, which strips the module from selected_ and marked_modules_, clears popup_module_, and handles the pending input and output wires. A pending wire anchored at the module is deleted, and one that only touches it loses that end. The constructor resets the DSP and MCU pools. delete_selected_modules and the show_*_table dumps also live here. All of that is canvas or compile state sitting inside a class the header describes as usable without a window.

I'm splitting it three ways. The canvas editor becomes its own object that attaches itself to a design. The compiled tables become a separate object that a compile builds and swaps in whole. The pool reset and table dump functions move with the tables. The constructor then stops resetting pools, because a fresh tables object probably starts reset already, though I still need to confirm how it is initialised. delete_selected_modules is an editor operation and goes to the editor.

I considered having the editor poll the design or rebuild its selection lazily. That would let dangling pointers survive between a deletion and the next check. The design is the one doing the deleting, so it should notify the editor synchronously. It keeps a single editor_ pointer. delete_wire calls editor_->forget_wire before erasing and deleting the wire, and delete_module calls editor_->forget_module before delete m. The bodies of those two hooks are the old scrubbing code, moved as is. Both calls are guarded on editor_ being non-null, so the compiler and codec can use a design with no editor attached.

Lifetime ordering is the delicate part. If the design dies first, its destructor calls editor_->design_closing. That cancels pending wires, clears the selection, the wire selection, hovered_wire_ and popup_module_, and marks the editor as no longer attached. Then editor_ is nulled before the module-deletion loop runs, so each delete_module skips the hook instead of reaching back into a half-closed editor. If the editor dies first, its destructor cancels pending wires and detaches from the design, which must reset editor_. It skips all of this when it is already unattached, so it never touches a destroyed design. marked_modules_ is not cleared in design_closing, though it is cleared per module in forget_module. Since editor_ is nulled before the loop, marked_modules_ can keep stale pointers after close. That is worth checking in the editor.

Other pieces follow from the split. The header changes design_services to DesignServices, includes the compiled tables header instead of the display list, and drops popup_kind and the timer enum, which move to the editor. The local struct is renamed to catalogue_columns_s to match the naming convention. I am adding bring_to_front, which rotates a module to the head of modules_. The editor needs it for click-to-raise and can no longer reach the list itself. Callers in TDSPDForm and the compiler that used the old members on the design will need updating. That still needs a sweep.

Tests should cover several cases. Deleting a selected, hovered wire leaves the editor with neither reference, and wires_selected goes false once the last selected wire is gone. Deleting a module drops it from the selection and the marks, deletes pending wires anchored there, and nulls the end of those that only touch it. Destroying the design before the editor, and the editor before the design, must both run clean under a sanitizer. A design with no editor must load, edit and delete modules without faults. bring_to_front should move only the given module and leave the order of the rest unchanged.